Recording a stroke in the undo history, or diffing two pictures, requires the new pixels as an owned Image. When those pixels already sit in an outside buffer, such as a DIB section, they must first be copied just to call these functions. The history should accept borrowed pixels directly.

Today PictureHistory::Record and DiffPictures take `const Image& drawn`/`after`. Image owns its pixels in a vector, so a caller whose pixels live in a DIB section has to build a full Image before diffing. DiffPictures only reads `after.width`, `after.height` and the row data. Record reads only the sizes, hands `drawn` to the diff, and copies it into `picture` when the sizes differ or the cursor is 0. So a non-owning view of width, height and a const pixel pointer (rows top to bottom, no padding) is enough. Image can hand one out through View(), and a static Image::Copy can build an owned picture from a view on the whole-replacement path.

I keep `before` as `const Image&` because it is always the stored picture. I could add overloads that keep the Image signatures, but one signature keeps things simple. In exchange, callers pass `.View()`, including the Editor helper and the DiffPictures tests here. Other callers probably need the same update and still need a look. The view must not alias `picture` while Record moves or replaces it.

Tests should pin down that diffing through a view gives the same changed area as before (10,20 to 62,71). A diff of a picture against its own view should give an empty area and no runs. The whole-picture path should still leave `picture` equal to the drawn pixels.